Several of the Linux platform sources each keep their own small text helpers: unsigned-number parsing, trimming trailing blanks, and splitting a line into space-separated words. The copies differ in small ways, such as which characters count as blanks and how an empty token is handled. That makes /proc and /sys parsing hard to reason about, and a fix in one copy does not reach the others. The process and thread code should read stat lines, task directory names and CPU lists with the same parsing rules as the rest of the platform layer, with no change to results.

This file has its own `parse_u64` built on `std::from_chars`. It rejects empty text and any input that is not consumed in full. `parse_start_ticks` uses it after walking the text past the closing parenthesis with a hand-written loop. The loop skips spaces, cuts each token at a space or newline, and counts fields from 2, incrementing before the check, so the first token is field 3 (state) and field 22 (starttime) is returned. `list_threads` uses the same helper to turn task directory names into tids, accepting only values above 0 and no larger than `INT32_MAX`. `parse_cpu_list` strips trailing newlines and spaces by hand before splitting on commas and dashes.

The other platform files are moving to a shared fields header in the text directory. It offers field, line, number and trimming helpers, so this file should use it too rather than keep a private copy. The token loop in `parse_start_ticks` becomes a `for` loop that starts the field counter at 3 and pulls fields with `text::next_field` until field 22, which is parsed with `text::parse_u64`. The end result should match the old counting. I keep the optional-returning `text::parse_u64` here instead of the out-parameter `parse_number` two of the other files use, because the call sites already want an optional. The trim in `parse_cpu_list` becomes `text::trim_blanks`.

Edge cases need care because the shared helpers may not match the local ones exactly. The old loop treated `\n` as a separator. I need to confirm that `next_field` does the same. Starttime sits well before the end of a stat line, so this probably only matters for truncated input, but a short line must still give `nullopt`. `text::parse_u64` has to keep rejecting empty and partly numeric text. Otherwise task entries with odd names could slip through, and a part like "3-" in a CPU list would be accepted. `trim_blanks` probably also trims leading blanks and possibly tabs or carriage returns. That is harmless for CPU lists, but it does widen what is accepted, so I will check its exact set. The search for the closing parenthesis is untouched, so comm names with spaces or parentheses behave as before.

With the helper gone, `<charconv>` can leave this file if nothing else in it calls `from_chars`; I will check. The header itself, and any build entry it needs, has to exist before this file compiles.

Tests should fix the behaviour in place. `parse_start_ticks` should return field 22 for a realistic stat line whose comm holds spaces and a `)`, with or without a trailing newline. It should return `nullopt` for a line with fewer fields and for a non-numeric starttime. `parse_cpu_list` should handle "0-3,8\n", a single CPU, and an empty or blank-only string, which gives `nullopt`. It should also reject "3-1" and non-numeric parts, and ignore CPUs from 64 upward.